`normalize` is called on every module file several times per run. It always splits and rebuilds the path, even though the paths the walk builds are nearly always normal already. That rebuilding is wasted work on a hot path. Paths that are already normal should come back unchanged and cheaply. The lexical results for all other inputs must stay exactly as they are.

Today `normalize` works on `path.native()`. It splits at "/" into string_views, drops empty and "." parts, folds ".." against earlier parts, and then builds a fresh `fs::path`. It does this for every input, including ones it would return unchanged. That gives a vector, a string rebuild and a path allocation per call. Since the walk's paths are almost always normal, I want a cheap check up front that returns the input path as is. A cache or a change to callers would be the alternatives, but a read-only scan is simpler and never changes results.

The check must only accept text that the general algorithm would reproduce byte for byte. So it rejects empty text and a lone "/". The empty case needs no special handling, while "/" is the root and is simpler left to the general path. It also rejects any empty component, which covers "//", a trailing "/" and leading doubles, and any "." or ".." component. Names like ".b" or "..c" must still count as normal. Tests should pin those, plus "a/b", "/", "a/b/" becoming "a/b", "a/b/." becoming "a/b", and "a/b/.." becoming "a".